The DriverLevel enumerators use a k prefix (kEasy, kMedium, kHard), unlike the project's other naming. They should be renamed to plain Easy, Medium and Hard everywhere, including the racing-line test, so the code reads consistently and still builds.

The racing-line test walks every shipped track and loops over the three driver levels written as drivers::DriverLevel::kEasy, kMedium and kHard. It builds a CPUDriver at each level and checks that the line stays on the road. The enum itself is becoming Easy, Medium and Hard. After that, these names no longer compile, so the loop has to use the new ones. The menu code, the race set-up test, the CPUDriver default argument and RaceData::createCar need the same rename. Any remaining uses elsewhere in the project still need a search.

I am only renaming, not adding an alias for the old spellings. Keeping both would leave two names for one value. With the shorter names, the braced list fits differently, so I reflow the for statement. The loop still visits the three levels in the same order. The SCOPED_TRACE uses levelName, and the fixed seed of 5 stays the same. The test itself should behave exactly as before.